Undoing or redoing a big format change is slow: setting a font or colour across a long document and then pressing Undo or Redo blocks the window far longer than the change itself took. Afterwards the selection has collapsed to a caret where the step began, so the user can't reapply or adjust the format. Selecting everything when everything is already selected, and checking a range for protected text in a document that has none, also do more work than needed. Undo and redo of such a change should be about as fast as making it, and should leave the selection and scroll position where they were.

Today undo and redo each take the current cursor, hand it to the document's own undo or redo inside a batch with undoing_ set, and then put that cursor back into the view with setTextCursor. For a large format change that does two costly things. The document lays the whole changed range out again while the step is replayed. Then placing the cursor where Qt left it makes the layout run up to that point, and it also throws away the user's selection. The forward path for a large change already avoids the layout during the change, so the undo path only needs to know which steps were large and treat them the same way.

Qt's undo stack says nothing about which commands were large, so I'll keep my own count. undoCommandAdded increments undoLevel_ for each new command that is not part of an undo. largeChangeMade records the current level in largeSteps_, so it must be called after the command has been added. Undo replays step undoLevel_ and moves the level down by one. Redo replays undoLevel_ + 1 and moves the level up. A new command arriving after some undos discards every step that could have been redone, so I remove each recorded number at or above the new level before that number is used again. emptyUndoBuffer clears the list and resets the level to zero. In single-level mode, undo with nothing to undo falls through to redo(), which goes through the same bookkeeping, so the count stays consistent there too.

I'll move the shared body into one undoRedo(bool) helper so the two paths can't drift apart. For a large step it calls beginLargeChange and endLargeChange around the replay inside the batch. It passes nullptr instead of a cursor, because a format step moves no text and there is no reason to relocate the caret. Afterwards it only reports cursorMoved(). Other steps keep the old behaviour: they replay with the cursor and then call setTextCursor. In the view, the begin hook saves the page size and scroll position and drops the layout. The end hook restores the page size, restores the horizontal scroll, and asks for the vertical position once the idle layout has reached it. A user scroll in the meantime cancels that request.

Two cheaper fixes come along. In setSelection, selecting all (cpMin 0, cpMax -1) while the anchor is already 0 and the position already equals textLength() returns at once. Otherwise placing the caret would lay the text out for nothing. This check only matches a forward selection; a reversed full selection still takes the normal path. In rangeTouchesProtected, I first scan document_->allFormats(). If none has the Protected property, I return false without probing characters. That is the usual case, and a document's format list is much shorter than its text.

One edge I'll keep in mind: numbers recorded for steps that later fall off the bottom of the undo limit stay in largeSteps_. They can no longer be replayed, so they are harmless, though the list can grow until the buffer is emptied.

Tests should check the following. After a format change across a large document is marked large, undo restores the old format and keeps the same anchor and position, and redo does too. A new edit after an undo stops the discarded step's number from marking the new step as large. A second select-all is a no-op. A document with no protected formats reports false for any range, while a protected run is still detected.